WAV files from quellon-render should open in the simplest readers: the standard 44-byte header at fixed offsets, format tag 1, data running to the end of the file. Some of these files today carry extra header bytes between RIFF and "fmt ". Naive parsers that expect "fmt " at byte 12 and "data" at byte 36 reject them. Files should also render at 44100 Hz unless `--rate` asks otherwise, while the plug-in's own default stays at 22050 Hz, and `--help` should say so. This matters because rendered files are often handed to small tools and hardware that only understand the canonical header.

Today the tools' own WAV header has one layout, built by `ComposeWavHeader`. It writes RIFF, then a 28-byte reserved chunk (`kReserveChunkBytes`) that becomes ds64 when the file needs RF64, then the "fmt " chunk and "data". `WavNeedsRf64` switches at the signed 32-bit limit, 0x7FFFFFFF. The header comment says quellon-render uses this writer for WAV where it does not go through libsndfile. The Windows writer always uses it and puts the audio at `kWavHeaderBytes`. libsndfile copes with that padding, but a reader that only knows the canonical layout finds the reserve chunk at byte 12 and gives up.

The reserved layout exists for quellon-play. A file written while the player streams can turn into RF64 in place without moving any audio. The renderer has no such constraint. It writes a file once and closes it, so it can use a plain 44-byte header. Past what that header holds, it can pay once to shift the audio on by `kWavHeaderBytes - kPlainWavHeaderBytes` and then write the reserved RF64 header. I could switch the player too, but it would then have to move audio during live streaming, so it keeps its layout. I also considered sending WAV through libsndfile everywhere. That would tie the writer to libsndfile's header choices and to the library itself, and a portable writer with no Windows API and no libsndfile avoids both.

The plain limit is the unsigned 32-bit RIFF size, not the signed one. `WavFitsPlainHeader` allows data up to 0xFFFFFFFF minus the 36 header bytes after the size field, so files between 2 GiB and 4 GiB stay plain. The move has to copy the last block first, because source and destination are only 28 bytes apart. A read or write failure there must mark the output as failed with a reason, without overwriting an earlier reason. The writer must also open with its position at `kPlainWavHeaderBytes` instead of `kWavHeaderBytes`.

The "fmt " chunk is the same in both layouts, so I will factor it into a shared `WriteFormatChunk`. I will also template `HeaderWriter` on the array size so it can fill both arrays. I am renaming the signed limit to `kLargestSignedRiffSize` so it is not confused with the new unsigned bound. Separately, the tool's default rate becomes 44100 Hz. Its help line must read exactly "--rate HZ         sample rate, 8000 to 192000 (44100; the plug-in's is 22050)". The existing FLAC-versus-WAV test has a comment saying the file is written as RF64 and made plain on closing, which is no longer true, so that comment goes.

For the test, I want a deliberately dumb reader. It checks RIFF and that the RIFF size equals the file size minus 8, "WAVE" and "fmt " with size 16 at 12, and "data" at 36 with a size reaching exactly to the end. It then reads the fields at fixed offsets and takes every 16-bit sample after byte 44. I will render at 8000, 44100 and 96000 Hz. Each file should have format tag 1, 2 channels, the given sample rate, byte rate of four times the rate, block align 4 and 16 bits per sample. libsndfile should report `SF_FORMAT_WAV | SF_FORMAT_PCM_16` with the same rate and channels. With `--max-time 0 --fade-time 1` the frame count should be rate × 512 / 1000. Both readers should return identical, not-all-silent samples.

A second test pins the default. With no option the file should be 44100 Hz, and `--rate 22050` and `--rate 48000` should give those rates. With `--fade-time 0` the sample count should be rate × 256 / 1000 × 2 in each case. That test also checks the help text. I cannot cheaply produce a 4 GiB file in a unit test, so the move path is probably best covered by calling the header functions directly at their boundary sizes.